When an SQL INSERT, UPDATE or DELETE is refused part way, the records it changed before the refusal stay in the table. Its rows-affected count still reads 0, because a failure reports no count. Callers then cannot tell what happened to their data. The count should give the records actually appended, changed or deleted, also when the statement fails after some rows. An INSERT ... SELECT stopped at a later row is one such case.

Today VdbStmtExecute stores RowsAffected only when the result is not negative, and Execute sets it from the statement's return value only when that value is positive. So a failure always reports 0 or leaves the old value. The executors must report their progress separately from their return code. For INSERT ... SELECT the rows come from VdbTableBatchMove, which returns either the count or an error code, never both. I want a variant that hands out the appended count by reference. VdbTableBatchMove becomes a thin wrapper around it, so the public signature stays the same. Widening the return code would not work, because a single value cannot carry both an error and a count.

In the batch-move variant, the count starts at 0. On the error path, rows written before the failure remain only if the run was not in a transaction and call.End() succeeds. A rolled-back run has to report 0. On success the count equals the returned count. The early failure after the loop, which returns VDB_COULD_NOT_WRITE_RECORD, leaves the count at 0. That path probably needs a look. Tests should pin down the following. An UPDATE hitting a unique-index duplicate counts the records it changed before the refusal. One refused at its first record counts 0. An INSERT ... SELECT failing on its third row reports 2 and keeps those 2 rows.